Checking a chart request is slower than it needs to be when charts are made in large batches. Every whole-number field, every blank test and every zone offset is converted to a QString and trimmed, and the zone is matched against a regular expression each time. This happens even though nearly all input is plain ASCII and a batch usually repeats the same zone line after line. Request checking should cost much less per chart. Every field must be accepted or rejected exactly as today, including text with non-ASCII characters and unusual blanks.

Today `Whole` builds a QString from the std::string, trims it, rejects it if it is empty or longer than nine characters, and then walks the characters. `Blank` does the same conversion only to ask whether the trimmed text is empty. `ZoneWellFormed` trims a fresh QString and runs a static QRegularExpression on it, then checks that hours and minutes come to at most 14 * 60. None of this is wrong. It is just heavy for fields that are almost always a few ASCII digits, and the checks run once per chart in a batch. I also want to cut similar per-line costs elsewhere, such as coordinate reading and case changes.

For `Whole` and `Blank` I'll add a shared helper. It returns the text trimmed, as a string_view, when every byte is below 0x80. It returns nullopt otherwise, and the caller then falls back to the existing QString path unchanged. The trim has to match QString::trimmed on ASCII, so the blanks are space and tab through carriage return (tab, line feed, vertical tab, form feed, carriage return). Anything with a high byte, such as a no-break space or a non-Latin digit, keeps going through Qt. I don't have to reason about Unicode spaces or digits myself. For ASCII, byte length equals QString size, so the nine-character limit means the same thing. Nine digits at most keeps `n * 10 + digit` within int. The fast path accepts only '0' through '9' with no sign, which I assume matches what the QString loop accepts for ASCII. I'll confirm that loop's condition before relying on it.

For the zone I'd rather not hand-write the regular expression. The pattern has optional sign, one or two hour digits, minutes and optional seconds, and a second parser that can drift is a risk. The result depends only on the offset text, so I'll rename the current function `ReadZoneWellFormed` and put a thread_local memo of the last offset and its answer in front of it. The memo is a std::optional<std::string> and not a bare string, so an empty first offset isn't mistaken for a cached one. Making it thread_local avoids any sharing between threads that check requests at once.

Tests should pin the edge cases. Digits surrounded by tabs, vertical tabs and carriage returns are accepted. A ten-digit number, "+5", "-5", an empty field and a whitespace-only field are handled as before. Text with a no-break space or other non-ASCII characters gets the same answer as today. For the zone, alternating valid and invalid offsets in sequence must give the right answer each time, and so must an empty offset given first.